Opening the 销售日报 module from the main form has only ever shown a placeholder. Report modules should open a working report page. That page takes its report from the report catalogue and is open only to users who hold that report's right. Until then, report modules in the menu do nothing useful.

The test ModulesAreFoundByTitleAndAnEmptyDescriptorIsNoError opens 销售日报 by title and expects success even though the descriptor is empty. Report modules are about to get a real page. The other changed files point that way. The column builder gains report options and banded columns through buildBands. The list template gains a named dataset and a parameter subtitle, and there is a demo 订单明细表 template. A real page probably looks the report up in qd_sys_rptmain and checks the user's right before it opens, so the fixture needs a catalogue row and a matching right. Otherwise the existing EXPECT_TRUE for 销售日报 would probably fail, and it would fail for reasons unrelated to what the test is about.

I am seeding only the fixture and leaving the assertions alone. I insert a qd_sys_rptmain row with code RPT01, title 销售日报 and a minimal mainsql in pluginfo. I also grant right 2100_RPT01 to user 1001. The test still pins down that an unknown title fails and that an empty descriptor does not count as an error. The right check itself probably deserves its own test later.